Building a HeadwordIndex currently requires a whole translation object, even though the index only needs the parsed headword/article table. This ties the index to the full translation type. It makes tests and the benchmark heavier than they need to be. The index should be buildable straight from that table.

Right now HeadwordIndex takes the translation object itself. The tests pass their fixture `t`, and the benchmark passes `r.translation`, both after the bytes are loaded. The index probably only reads the table that the translation exposes through table(). Taking the whole object couples the index to loading and reloading concerns it has no use for. I want the constructor to take just the table, and I'll update every caller to pass `.table()`. That covers the two ArticleReading tests (TheHeadOfAnArticleNamesTheBase and APartOfSpeechThatTakesTheEnding) and both benchmark sites. Other call sites across the project still need a search.

One thing to check is lifetime. If the index keeps a reference to the table rather than copying what it needs, the table must outlive the index. In the benchmark the translation is a member of Real alongside the index, so that should hold. I'll also confirm that reloadBytes afterwards doesn't leave a stale index behind.

The existing expectations should stay unchanged: formBase of "went" and "gone" gives "go", formBase of "had" gives "have", and DictionaryForms lemmas for "uses" and "using" give "use". Those assertions pin down that building from the table gives the same results as before.